Two screen-reader test classes each carry their own private helper that waits for the demo to settle and then flushes pending deletes. Several tests also repeat the same three steps by hand: create a screen, push it, then settle. The copies can drift apart, and the push-then-settle boilerplate hides what each test is checking. I want each class to use the shared fixture for opening a screen and for settling after a keypress. The tests must wait exactly as long as they do now, and what they assert must not change.

Right now TestReaderHears and TestKeyChoosers each define a private settle() that calls settleDemo(kWheelRestMs) and then flushDeletes(). In TestReaderHears, openField handles the login, cart, charter, evaluation and feedback screens the same way each time: it makes the controller, calls env->push, calls settle(), and only then returns the text field. The password test does the same, except it reads the field pointer before settling. TestKeyChoosers already opens its address form through the fixture's openScreen, but it still uses its own settle() after every Return that opens or closes a chooser.

The problem is duplication. The fixture already knows how to open a screen, so copying the push and settle steps into each test adds nothing. I want the fixture to own both actions: openScreen to push and settle, and a settleScreen to wait after a key. The local settle() helpers then go away.

The one thing I must keep is the wait length. The local helpers pass kWheelRestMs, which is presumably long enough for a picker wheel to come to rest. The fixture's settle should use a step the test can set, openStepMs. TestReaderHears sets it to kWheelRestMs in initTestCase, before startDemo, so both openScreen and settleScreen wait as long as before. I still need to check that TestKeyChoosers sets the same value. If it doesn't, its chooser steps fall back to the fixture default, and the wheel tests could turn flaky. I also need to confirm that settleScreen flushes deletes the way the old helper did, because the province, city and district chooser test checks that pnpv1 to pnpv3 are gone.

I considered keeping the local settle() and having it call settleDemo(openStepMs). That would still leave one copy per class, so I prefer a single fixture method. Passing a duration to every openScreen call would clutter each call site, and every call here wants the same value. A per-test setting fits that better.

A few call sites need care. The evaluation screen sets evaluateType, orderId and isCommit, and the registration form sets isRegister. Both must keep setting these before the push, so I build those objects first and then hand them to openScreen. openScreen should return the concrete type, so the calls can reach loginNameTextField, contactPeopleTextField and similar fields straight from the result. In the password test the field is now read after settling rather than before. That is harmless, because it is a member pointer set when the controller is built. In the cart path, the tap on payImmediatelyButton still needs a settle before the top view controller is read, so that becomes settleScreen(). The same goes for the Return presses that open the people-number picker and the plane-type options.

Nothing the tests assert should change, so the check is that both suites pass as they did before. The points that matter most are the ones that depend on timing. The picker wheel must be found and at rest after Return. The checkout screen must be on top after the pay tap. The chained address choosers must be fully closed, with topLayer back to env->nav(), after the final Return. If any of these fail, the step length or the delete flush has changed.